In the compose panel, pressing a choice list such as the starting point or the generation settings leaves the arrow keys stuck on that list. Arrows should keep editing the phrase after the button or roll pressed last, as they do elsewhere in the editor. A list should get the keys only when the user presses it.

The compose panel holds startBox and the boxes array as plain juce::ComboBox members. A JUCE combo box takes keyboard focus, and its arrows step through the items. So after a pick, arrow presses probably change the selection, which for startBox may even re-create the melody, instead of moving or editing notes. The editor is getting a shared notion of the control used last: buttons and the roll's keys keep it, and a press on a ComboBox clears it. The choice-list type is meant to honour that by handing keys back, so the panel only needs to switch its member types to it.

I could simply stop these boxes wanting keyboard focus. But the editor is becoming a keyboard focus container so Tab cycles its controls, and dropping focus would shut keyboard users out of the lists. The constructor still calls setName, addItemList, setSelectedId and sets onChange, and now setTooltip on startBox as well. I need to check that the new type offers all of these, which it will if it derives from ComboBox. Its use in the transport panel with a ComboBoxAttachment suggests that it does. The editor's input and size boxes and the tone box switch too. A test should pin down two things. After GENERATE and then an arrow, the phrase changes and the list does not. After a press on a list, the arrows go to that list.